The final composite pass costs too much GPU time at large window sizes. Every output pixel re-evaluates terms that barely change across the screen, namely the veil and the light streak drawn from the coarse bloom level, and it also recomputes colours and factors that are constant for the whole frame, such as the palette tint, the beat flash colour and the smoothed mode fade. The composite should become clearly cheaper while the picture looks the same. Benchmark runs should also report where frame time goes, split by stage, so the saving can be checked.

Today `PostProcess::composite` binds the output framebuffer and runs one full-resolution program. That program takes the scene, bloom level 0 and bloom level 3, along with the raw bloom strength, the unsmoothed `params.fade`, `beatFx` and brightness. Everything else it needs comes from the frame uniform block inside the shader, per pixel: palette lookups, pulse, flash, the cover state, and the fade smoothstep, which the header comment says happens "in the shader". At 4K that is millions of evaluations of values that are either constant for the frame or smooth over hundreds of pixels.

So the cost has two parts with two fixes. Frame constants should be computed once on the CPU and passed as uniforms. That needs the shader's `palette(t)` on the CPU, which `paletteColor` supplies next to `buildFrameBlock`, so `composite` now has to take the `FrameBlock`. The fade smoothstep, the tint at 0.35, the glow at 0.5 scaled by pulse squared, the flash colour at 0.6 scaled by `beatFx` and flash squared, and the cover flag all become uniforms. The slowly varying terms should go to a separate pass at a quarter of the output size, and the full composite reads them back with a single tap from texture unit 10.

I could instead lower the precision of those terms inside the full-size shader, or sample bloom level 3 more coarsely there. Neither removes the per-pixel work. A low-resolution render target is the natural fit, since the bloom chain already works that way. I make it RGBA16F so the veil noise fits in alpha next to the colour terms.

Edge cases. The quarter size rounds up and never drops below 1, so tiny or odd outputs still cover the screen. The target is rebuilt whenever the output size changes or it does not exist yet. With bloom off, unit 5 gets the black texture and the tap count goes to 0, and it also goes to 0 when strength is zero, so the pass does no wasted work. Beat effects off must still zero the flash, which is why `beatFx` is part of the flash gain. The CPU `paletteColor` has to match the shader in both modes, the clamped three-colour ramp and the drifting cycle driven by `uTime.x`, or colours will shift. While I am in `bloom`, I also tell the downsample whether the target level is exactly half its source (passing 0 then, 4 otherwise) and whether it is the first level. That is probably so the shader can take a cheaper path when no edge correction is needed. `bloom_down.frag` has to read both uniforms.

Other changes follow. `composite.frag` has to drop its own palette and smoothstep work and read the new uniforms and unit 10, and `composite_smooth.frag` has to be written. The header needs the new signature, the new program and target members, a `smoothTerms()` accessor for tests, and the corrected fade comment. `Renderer::renderFrame` passes `block_`. The renderer also gets pass-timer marks around the mode, afterglow, bloom and composite stages, and the benchmark collects per-stage sums and logs them. The stage lines go to the log so standard output keeps only the table.

Tests should check that `paletteColor` agrees with the shader's palette in both modes, and that the smooth target is created at the rounded-up quarter size and is resized correctly. A rendered composite should match a reference within a small tolerance, with bloom on and off and with beat effects on and off, so the change stays invisible in the picture.